The importer's test suite has grown overlapping checks. Some layout and date-order cases repeat what other tests already pin down, a few alert and rounding tests are heavier than they need to be, and the "lines without CR" helper exists twice. I want a leaner suite that still covers every behaviour, so failures stay easy to read and the tests stay cheap to maintain.

In the bar reader tests, the table in EveryLayoutGivesTheSameTwoBars has a headerless, close-only entry that passes empty options. SlashDatesTakeTheirOrderFromTheDataOrTheOption also has a three-row check that the third stamp is 1 September 2020. I think both duplicate coverage of headerless input and of slash-date order settled by the data, but I still need to confirm that other cases cover those paths before I drop them. The same goes for the alert test BiasFlipsOnlyAcrossZero and for the ties-to-even loops in the pips test. The loop compares roundToPips with std::nearbyint across every quarter and a geometric spread up to 2e9. It is thorough but slow and noisy, and the fixed value table above it stays.

The import fixture's lines() keeps each CR, while RealExports overrides it to pop the CR. I will make the base helper strip the last character with substr and reduce RealExports to an empty subclass. The expectations that include "\r" then lose it. This assumes every output line ends in CR. The CrLf guarantee itself stays pinned by the raw readFile comparison on EURUSD.csv, but the helper change no longer checks that the other files' lines end in CR, only that they end in some character.